The driver's stack thread runs a pass and then sleeps a fixed millisecond, whatever is happening. A received frame or a queued request therefore waits out the rest of that sleep before it is handled. Stopping the driver also waits for the sleep to end before the thread sees the stop. Work and stop requests should be picked up at once. When nothing is happening, the thread should still run a pass about every millisecond.

Right now driver_main_loop calls run_steps(kEveryPass) and then std::this_thread::sleep_for for one millisecond. Nothing can cut that sleep short. Arriving frames, queued requests and driver_stop_thread clearing g_host.running all have to wait for the timer. The standalone host's main loop already moves away from a bare poll on stdin to stack_wait(1, STDIN_FILENO), so the same wake mechanism should serve here. I'll replace the sleep with stack_wait(kPassIntervalMs), with kPassIntervalMs set to 1. That keeps the idle cadence of one pass per millisecond, but the wait ends early when the stack is signalled. With the sleep gone, <chrono> is no longer needed.

I also need a signal on shutdown. In driver_stop_thread I set running to false and then call stack_wake(), in that order, before waiting on start_semaphore and joining. That way the loop sees the cleared flag as soon as it returns. I should still check that the receive and request-queue paths actually signal this wake. A test should pin two things: stop returns promptly, and a queued request is handled without waiting for the timeout.